The action manager can follow a dangling element when letting go of a target drops another target's entry. During the per-frame pass, once a step empties a target, the pass deletes that target's entry and releases the node; if the node's destructor stops a different node's actions, and that node's entry is the one the pass goes to next, the pass reads freed memory. Removing every action has the same problem. Both walks should go on correctly, skip dropped entries, and never step an action twice.

Today the pass over targets steps each element's actions through stepActions(element, dt). Its change counter, currentActionsChanged_, only counts changes to currentTarget's own action array. Nothing tracks the table of elements itself. removeAllActions saves the hh.next link before it calls removeAllActionsFromTarget. But releasing an action or a target in that call can delete exactly that next element, so the saved pointer goes stale. The tick has the same hole: deleteHashElement releases the target, and the target's destructor may call back in and unlink the neighbour the pass was about to visit.

The scheduler already solves this for its selector entries. It keeps a stack of walks, and removeHashElement moves any walk whose next entry is being dropped on to the following one. I want to lift that into a small shared template, CCTableWalk, that registers itself for its own lifetime and offers dropping(). Then the scheduler and the action manager use the same code instead of a second copy. deleteHashElement calls dropping before HASH_DEL. removeAllActions walks through a CCTableWalk. Snapshotting the elements into an array would work too, but it costs an allocation on every tick.

To keep the common path cheap, I split the tick. stepAll assumes no step changes anything. When one does, it hands off the element to stepAllWithChanges, which takes the careful route. stepActions gains a starting index so the pass can resume partway through an array. The counter is renamed to actionsChanged_ and widened to count elements added or deleted as well, so the fast path notices when the table changes. dropSalvagedTarget and leaveTargetGoingOn return the next element, using a walk that starts at element->hh.next. The test should show that a node freed after its pass, which stops the next node's actions, leaves that node's probe unstepped and its retain count correct, and the same for removeAllActions.